The pressure hold test panel is hard to use in a narrow window. The verdict sits at the bottom, below the editable fields, so it scrolls out of sight while they are edited. The panel only stands beside the chart, not beside the read-outs under it. Times inside a one-day window repeat the date needlessly. The panel should keep the result in view, fit its width, and show shorter times.

Today THoldTestPanel builds its fields in a grid, with the verdict and reasons labels added after them. A long panel pushes the result out of view. In TChartPage the panel sits in a row with the chart only, so it never takes the height beside the cursor panel and stats line. I move the verdict and reasons to the top, under the title, and make the page's outer layout horizontal so the panel sits to the right of the whole chart column. For overflow I mean to put the panel body in a QScrollArea and add a FitWidth step that holds the panel no narrower than its content. That needs members for the scroll area, the body, the grid and the button row, plus forward declarations for QGridLayout, QHBoxLayout and QScrollArea.

The controller gets TimeInWindow, which drops the date prefix only when the result's first and last dates match and the full text really starts with that date. Otherwise it keeps the full text. Tests should pin down the one-day case, a window that crosses midnight, and intervals below a second, where TimeText uses millisecond text.